Video frames in recordings are stamped with the writing loop's tick time, not with the moment the picture was grabbed. A picture grabbed just after a tick waits for the next one and lands a frame late. Timestamps should follow the grab instant so that frames sit on the right slots of the video's frame grid.

Today the texture ring only carries pixels: the capture writes a FrameBuffer into a slot, sends the index, and the writing loop uses whatever slot it last received. The loop stamps each write with the clock at the tick, so the grab time is lost before it reaches the loop. To fix the timing, the grab instant has to travel with the pixels. Sending it alongside the index in the bounded queue is one way, but the ring already has a slot protocol in which the capture owns a slot while writing and the loop owns it after the index arrives. Storing an optional nanoseconds value per slot next to the FrameBuffer reuses that protocol, so no extra synchronisation is needed.

The value is optional because a capture may not report a grab time. In that case the loop probably falls back to now minus one interval. I'll zero-initialise the array so unwritten slots read as none. The writing loop then maps grab instants onto a frame grid, and the tick tests' expected timestamps change to match. A new test should pin a picture grabbed just after a tick to its own slot rather than the next one.